The loan calculator lets shown results drift away from the inputs and captions they belong to. Change the payment frequency after calculating, and the "Payment" captions switch to the new frequency while the amounts still belong to the old one. The saved or printed entry takes its captions from those labels. A refused Calculate, for example one with a number too large, leaves results cleared unevenly. A number that reads two ways, depending on whether "." is a decimal or a grouping mark, is silently taken as one of them. Results, captions and printouts should always describe the same loan. An ambiguous number should be refused with a notice that names its field.

Today PushButton_Calculate_Action checks tooLargeField() first. If a field is too large, it passes that field's caption, taken from fieldCaption, to refuseCalculation, which empties the result labels, the last payment, the amortization list and both charts. readEntry copies paymentCaption and grossPaymentCaption straight from Label_Payment and Label_GrossPayment. PopupMenu_Frequency_Change rewrites those labels as soon as the popup moves. So once a result is on screen, picking another frequency relabels the old figures, and any entry read afterwards carries captions that don't match its amounts.

I want the captions to follow the result, not the popup. Calculate will remember the inputs it worked from in mResultInputs and then call showPaymentCaptions. The frequency handler only rewrites the captions while no result is held. readEntry should not read the labels at all. It should derive the captions from the chosen frequency with LoanOptions::paymentCaption and grossPaymentCaption, so the entry describes the inputs it carries. With mResultInputs stored, resultsOutOfDate can compare it against readEntry().inputs. Print can then rerun Calculate when an input has changed, so a report never pairs new inputs with old figures. I keep that check a plain comparison, not a dirty flag set from every widget handler, because the comparison can't miss a widget.

The emptying code in refuseCalculation and ZQ_CalcButton_Clear_Click is nearly duplicated, and Clear forgets the charts. Both will go through clearResults. It resets mResultInputs, empties the labels, last payment, schedule and charts, and puts back the captions for the current frequency. For the refusal path, tooLargeField and fieldCaption become unreadableField. It returns an optional holding the field with its notice title and text, covering both the too-large case and LoanText::readsTwoWays. The caption lookup folds into that loop, and Calculate just shows whatever it returns. The header comment and the included headers need updating to match.

Edge cases: a refusal must drop mResultInputs, or resultsOutOfDate would compare against a result no longer shown. A frequency change with nothing calculated should still relabel at once. Tests should pin down four things. After a calculation, changing the frequency leaves the captions alone until the next Calculate. readEntry's captions follow the chosen frequency whatever the labels say. Clear and a refused Calculate both empty the charts and restore the captions. An ambiguous number is refused with the two-ways notice for its field and nothing saved, and the too-large path still shows its own notice.